The refund screen shows the wrong amounts when a receipt has a product on more than one line. Today each line's refund is worked out alone, but a product's later lines should count on from its earlier ones and from what earlier refunds already paid back. Picking a quantity on one line can then change other lines, and the screen only redraws the row that was edited. The screen should show, line by line and in the total, exactly what the refund routine books and pays back.

Separately, if the cashier minimises the window and restores it, the screen resets and loses their choices. It should keep them.

Now the refund screen keeps only FCurrentFisID and FLines from the loaded receipt. Each line values its own chosen quantity through a per-line IadeTutar() method. After a quantity is entered in gridItemsDblClick, only that row is redrawn with ShowLine(row). The amount a line pays back now depends on the receipt's totals, on what earlier refunds paid back, and on the product's earlier lines in line order. So the screen also has to hold the receipt's Amounts (FAmounts). It is set in LoadReceipt and cleared in FormShow. After every edit it runs TRefundManager::Price over all lines and redraws every row, because one edit can move figures on other lines. I prefer this to patching a single row, since only a full pricing pass matches the routine. Other callers of IadeTutar() must switch to the field, and tests should call Price before reading it.

FormShow runs from showEvent, and showEvent fires again when a minimised window comes back. That clears the FisID, lines and amounts the cashier was working on. I guard it with an FShown flag through std::exchange, so FormShow runs only on the first show. Tests should cover two lines of one product with a partial earlier refund, so the per-line figures and RefundTotal match the booked receipt.